Each GIF recording and each screenshot finds its large buffers through a pointer in its job record, and that pointer has to be assigned every time a job is started. It only repeats which slot the job sits in, and any start path that forgot to set it would leave a worker writing through a stale or empty pointer. The job records are also meant to stay small, since every frame looks at them. I want each job to reach its own buffers straight from its slot, with nothing to set or keep in step. Recordings and screenshots must behave exactly as they do now.

Today gif_job carries a work pointer to its entry of gif_works, and gif_start assigns it as &gif_works[j - gif_jobs]. shot_job carries a pixels pointer, which take_screenshot sets to shot_pixels[j - shot_jobs] just before copying the frame's box into it. Both pointers are computed the same way every time: from the job's position in its own array. The buffers were moved out of the job records on purpose, so that the records every frame looks at share a page. Each of these pointers still takes up space in those records, and it has to be kept correct by hand.

The real problem is that the link between a job and its buffers lives in two places: the slot index and the stored pointer. Only the slot index is guaranteed. The pointer is right only if every path that readies a job remembers to assign it before a worker or encoder touches it. mark_unchanged, flush_gif_output, gif_output and encode_gif_frame all go through j->work, and shot_worker goes through j->pixels. Any new start path, or any reordering inside gif_start or take_screenshot, could leave them reading whatever the field held before.

So I will drop both fields and derive the buffer from the slot each time. A small work_of(const gif_job*) returns gif_works[j - gif_jobs] as a reference, and pixels_of(const shot_job*) returns shot_pixels[j - shot_jobs]. I could instead pass the buffers as extra arguments to every helper. But gif_output is a library callback that only gets the job through f->UserData, so it would still need to find them from the job. Deriving from the index is cheap pointer arithmetic, and it keeps every signature as it is. The assignment lines in gif_start and take_screenshot then go away.

A few details need care. The size check in gif_output used sizeof j->work->out. I'll write it as sizeof gif_work::out in a constexpr, because the size never depended on the pointer anyway. In encode_gif_frame and mark_unchanged I'll take the reference once into a local instead of calling work_of in every expression, which also makes the memcmp and memcpy lines read more cleanly. The accessors take const job pointers, but they hand back mutable buffers, since the buffers are separate globals and the encoder writes into them. The arithmetic is only valid if j really points into gif_jobs or shot_jobs. As far as I can tell every job comes from those arrays, but that is worth a quick check wherever jobs are handed to threads.

Nothing else in the file should need to change in behaviour. The GIF diffing against the previous screen, palette and lines, the first-palette comparison that decides own_map, output buffering, and the screenshot's row-by-row copy and enlargement all read and write the same memory as before. I should still look for any other code that touched work or pixels directly, since removing the fields will make it fail to compile.

A test should pin down that a recording started in a slot other than the first writes through that slot's buffers. Two recordings running at once should produce GIFs identical to ones made one at a time, including frames where mark_unchanged marks pixels as unchanged. For screenshots, several taken close together across different job slots should each produce a PNG of the right box, and not one with another screenshot's pixels.